On processors with AVX-512 (F, BW and VL), the surface kernels stop at the AVX2 table, so the widest registers go unused in the hot row loops. Add an AVX-512 kernel table that is picked automatically when the processor supports it. It must stay within one unit per channel of the plain kernels, and its bilinear span should match them exactly. Benchmarks and kernel tests should cover it.

The header's comment describes vector tables in SSE2 or AVX2 forms, and declares Sse2SurfaceKernels, Avx2SurfaceKernels and their FillSse2Kernels and FillAvx2Kernels builders. Selection in SurfaceKernels tries AVX2, then SSE2, then plain. Each table is made by copying the one below and overwriting the hot entries, and both lambdas repeat that pattern. A third tier would copy it again. So I fold it into one helper templated on the fill function, which takes the base table (or null) and builds the result once. The AVX-512 tier then sits on the AVX2 table, gated on a feature check that needs avx512f, avx512bw for 16-bit lanes and avx512vl for masked narrower vectors. In this header I declare Avx512SurfaceKernels and FillAvx512Kernels next to the others and update the top comment. It says the AVX-512 bilinear span is exact.

Selection then tries AVX-512 first. The benchmark gains an "ours-avx2" column for when the best table is wider. The kernel tests should draw the vector tables from AllKernelTables minus the plain one. They should check BilinearSpan against the AVX-512 table with zero tolerance and keep one unit for the others. Bilinear spans should run up to 70 samples, so that several full blocks of the widest kernel and a partial one are covered. The guard pixels and AddressSanitizer catch tails that overrun. The chosen-once test should expect the last table in AllKernelTables.